Every call to the dig overlay's updateReachability walks every order and recomputes its reachable bit against all registered traversal maps, even when only a handful of orders or map tiles changed since the last call. On large grids this becomes a steady per-refresh cost that grows with the map rather than with the amount of change. I want the update to cost roughly what actually changed while giving exactly the same bits as a full pass. Anything that derives data from the orders should also be able to learn which tiles' order kinds changed since a given revision, and fall back safely when that isn't known.

Today setOrder, clear and load just bump m_revision, and updateReachability recomputes every order's bit. The traversal maps now carry a revision and a list of changed tile indices through their getChangesSince, which returns false when the changes since the revision are not all listed. So the overlay can learn which flag tiles moved. I plan to mirror that on the overlay: setOrder appends the tile index and bumps the revision. clear, load, or a list past max(4096, size/16) call changedAll, which sets m_listedFrom and empties the list. getChangesSince then offsets into m_changes by revision minus m_listedFrom. Derived caches can use this too.

updateReachability will do the full pass when incremental is off, when m_updateAll is set, or when updateListedTiles fails. updateListedTiles probably fails when any map can't list its changes since the revision in m_mapSeen. Otherwise it updates just the listed tiles plus the chunks in m_newEntries. Afterwards every m_mapSeen entry takes its map's current revision. m_updateAll is set by adding or removing a map, because the bit depends on the set of maps, and by load, because loaded bytes carry their own reachable bits. The m_mapSeen swap-pop has to track the map order exactly. A changed flag tile can affect orders whose work positions include it, so updateTile presumably looks at the neighbouring orders through the work offsets, not just the tile itself. I still need to check that against reachable().

The edge case I almost missed is chunks without an entry. Their bytes were left alone while they had no entry, so when dirtyChunk first creates one, that chunk has to be fully revisited. m_entries with m_chunksPerRow gives a cheap flag per chunk, and hasEntry reads it. setIncremental is there so tests can compare. A test should run random sequences of setOrder, map flag changes, adds and removes, clear and load, then check that incremental and full updates give byte-identical orders. It should also check getChangesSince's bounds, including a revision below m_listedFrom.